The term-structure calculator's header publicly declares a low-level forward-rate helper and pulls in <optional> for every includer. The public interface should offer only the pair computation and the results-screen state, so callers depend on one entry point.

Right now the header declares computeForwardRate, which takes a ZeroPair and returns Outcome<ForwardRate>. It also declares impliedForwardRate(t1, r1, t2, r2), which returns std::optional<double>. The long comment on the helper describes a contract: t1 differs from t2, rates are above -100, the math runs in long double through logarithms, and the helper gives nullopt when the result is beyond the double range. That is an implementation detail of computeForwardRate. Exposing it invites callers to skip the validation that the Outcome path presumably performs. I could tuck it into a detail namespace, but it would still be reachable and would still force <optional> on every includer.

So I move the declaration and its comment into the source file, with internal linkage next to the definition. I also drop <optional> from the header, after checking that nothing else in the header uses it. The source file then has to include <optional> itself. I still need to search the project for other callers of impliedForwardRate, especially tests. Any such test should be rewritten against computeForwardRate. Tests should pin down that path on ordinary input, on equal maturities, on a rate of -100 or lower, and on a result that overflows double.